Sharing and invitation features need four addresses: the app's download page the shares link to, the PNG logo they carry, the Weibo app key's registered redirect address, and the registration page's base URL for invitations. The app settings cannot supply any of these today, so the addresses end up hard-coded. They should be readable from configuration like the other service values.

AppSettings today exposes the service hosts, the customer-service phone and the WeChat public-account id. Each is a static accessor that returns an optional string and reads a named setting. The header comment lists every setting key with a one-line meaning. Sharing code, such as fetching the share logo for a thumbnail, needs a logo address and has nowhere to get one. I add four accessors that follow the existing pattern: shareDownloadURL, shareLogoURL, weiboRedirectURI and registerBaseURL. Each one is backed by a key constant and implemented as a plain read.

I keep the return type as an optional string. Callers parse and validate the value themselves, for example with base::URL::parse, and treat a missing or bad value as "skip that feature." The comment notes that register_base_url carries no path. Tests should pin down that each accessor returns nullopt when its key is unset and returns the stored value when it is set.